Creating a new patient right after viewing an existing one carries that patient's data over. Some fields are cleared, but others, such as the telephone, handedness, aids, insurance choice, birth date and group ticks, still show the old values. Since leaving a control saves its column, those values get stored into the new record. This is worse from the patient picker's "new patient" than from the main window's. Both paths should start from a blank form. A birth date nobody entered should show as empty and stay unset in the database, so birth-date filters do not pick the patient up.

Today `LMDLabel63Click` is the reset that `RunNewPatient` calls before it opens the window. It clears a hand-picked list of line edits: `LMDEdit1` to `LMDEdit7`, `LMDEdit9`, `LMDEdit10`, the diagnosis fields and the medication fields. It resets `LMDComboBoxExt1` and unticks the `CB` grid. It leaves several things untouched: the other text edits in `kTextColumns` (the telephone field `LMDEdit11`, for example), the birth-date picker, the handedness combo `LMDComboBoxExt2`, the aid check boxes, the radio buttons and the group list `CheckListBox1`. `FillPatData` has already filled all of these for the patient shown before. `ControlExit` writes a control's column whenever focus leaves it, so tabbing through the new patient's form saves the old patient's values into the new row.

The two entry points also differ. From the main window, `RunNewPatient` then sets the picker to today and calls `FillGroupList(false)`. From the picker window it does neither, so the old birth date and the old group ticks survive there. I want one reset for both paths. `RunNewPatient` should call `LMDLabel63Click` and then `FillGroupList(false)` without any condition, and it should not put a date into the picker.

Inside the reset I drive the text edits from `kTextColumns`, the same table that `FillPatData` fills from, so the two cannot drift apart. I keep an explicit list only for the edits outside that table (`LMDEdit7`, `LMDEdit9`, `LMDEdit10`, `Diag*`, `Medi*`). I also loop over `kAidColumns` to untick the aids, set `LMDComboBoxExt2` to -1, untick every item in `CheckListBox1`, and check `LMDRadioButton11`. That radio button is the value a row without the column reads as, so clearing it leaves the database in its untouched state rather than in an arbitrary choice.

The birth date is the subtle part. A plain date edit cannot show "no date". That is why the file maps a NULL `GEBURTSJAHR` to `kDayZero` (1899-12-30) and sets that as the minimum date. Leaving the picker then writes that date back, and a patient with no real birth date can land inside a birth-date range in the filter. Setting the picker to today, as the main-window path does now, is no better, because it stores a birth date nobody entered. So the picker needs an optional value. `FillPatData` passes `std::nullopt` for NULL, the reset calls `clearDate()`, and `ControlExit` writes an empty `QVariant` when `optionalDate()` is empty. With that, `kDayZero` and the `setMinimumDate` call go away. The form's `DateTimePicker1` probably has to be promoted to the optional-date edit widget for those calls to exist. I still need to check that the filter treats a NULL birth date as outside every range.

As edge cases, an empty combo index of -1 goes through `SexStoredValue`, and handedness writes its index plus one. I need to confirm that these write nothing harmful for -1, or that the reset leaves the row's defaults in place. A stored date still round-trips through midnight `QDateTime`, as it does today.

A test should open a fully populated patient and cancel. Then it should start a new patient, once through each path, and check that the picker text is blank and `optionalDate()` is empty, the handedness index is -1, and the aid and group ticks are all off. After it leaves every control, each column of the new row must be blank: NULL, an empty string, zero, or a text list made only of empty lines.